When someone double-clicks a button that opens a new screen, the second click lands on the new screen and presses whatever control sits under the pointer there. Opening a screen should never trigger an action on it that the user did not mean.

Today ScreenRegistry shows the new screen as soon as the first click's release fires the opener's clicked signal. The window system then delivers the rest of the double click to whatever widget is now under the pointer. Depending on the platform, that is a press, a double-click event and a release, or only a double click and a release. A button on the new screen placed where the opener was gets clicked. The fix belongs at the application level, not in each screen. A guard object owned by the registry is installed as an event filter on QCoreApplication in the constructor and removed in the destructor. Both calls check that an application instance exists, so a registry built without one does not crash.

The guard's own logic lives in its own header. It probably tells a stray second click apart by timestamp against the style hints' double-click interval and by global position. A test should send the second click's event sequences (with press, without press) within the interval at the same place and expect zero clicks on the new screen. It should also check that clicks outside the interval, or at a different place, still count.